In the CardRecognition test for a marker on a row without the card's volume, the line that finds `DCIM/C0001.MP4` among the scan's candidates is longer than the line length the rest of the file keeps to. It should follow the project's formatting, and the test's behaviour must stay exactly as it is.

The test scans the card and then looks up the first clip with `std::ranges::find` over `scan->candidates`, using `&CandidateFile::relative_path` as the projection. All of that fits in one statement, but the line runs well past the width of its neighbours, so the formatter probably flags it. Nearby card-recognition tests in other files are being reworked too, so this is a good time to bring this file into line with the formatter.

The smallest fix is to break after the `=` and put the whole `find` call on the continuation line. That is how the formatter wraps a long initializer, and it keeps the call readable. Splitting the arguments across lines would read worse, and a helper or a local alias would change code just to fix layout. Nothing changes in meaning: the variable, the call and the following `ASSERT_NE` against `scan->candidates.end()` stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.